A record form opened on a locked record only greys out its save buttons, and the user is never told why. The lock also holds on only some paths. The simple layout's Ok button still saves. Scripts, the close question and the "save before new" question can still write the record. The tag and parameter dialogs still change its link rows. Closing asks "Uložiť zmeny?" for changes that can never be saved. A new record saved from a script, the calendar or a grid also skips the create right. A locked record should stay unwritten on every path, the form should show "Záznam je uzamknutý", and new records should need the create right.

Today the form's lock handling is a single line in Open's restore guard: SetSaveButtonsEnabled(!FCrmData->IsLocked). That disables FSaveButton, FSaveCloseButton and FSaveNewButton. The simple panel's "Ok" button is a local with no member, so it is left enabled, and it calls SaveCloseButtonClick. SaveRecord itself checks only the ".edit" ACL through CrmApi->ACLHaveAccess. OnChangeQuestion and FormCloseQuery ask "Uložiť zmeny?" without regard to the lock. The EmailTags and Parameters buttons open their dialogs unconditionally. The lock therefore lives in the buttons, not in the save path, and anything that reaches SaveRecord another way gets through.

I want the rule at the point every write passes through. I am adding RecordLocked(), which is true when FCrmData->IsLocked and EditMode is not emNew. A new record started over a locked one is a fresh INSERT and must be savable. SaveRecord refuses a locked record first with RecordLockedRefusal(), then checks edit, then checks create when EditMode is emNew. Whatever starts the INSERT, a script, the calendar or a grid, it then needs the same right as the new-record commands. Disabling more buttons would be the obvious alternative, but it leaves scripts and the close question open. So the buttons only mirror the state and do not enforce it.

For display, ShowLockState sets the save buttons, shows the two "Záznam je uzamknutý" labels (top bar and simple panel) and calls FitTopBar, because the label changes the bar's width. Open's guard calls it, and so does CrmDataAfterNew, which clears the lock display for a new record. To do that, "Ok" becomes the member FOkButton, with an accessor for tests, and SetSaveButtonsEnabled covers it too. The ACL checks move to the shared HasRecordRight/RecordRightRefusal helpers from RecordRights.h, which the calendar now uses as well, while the data module and script class use its RequireRecordRight. ActNewExecute keeps its "No access" text, while SaveNewButtonClick switches to RecordRightRefusal(kRightCreate).

For questions, both OnChangeQuestion and FormCloseQuery skip asking when the record is locked. OnChangeQuestion answers Operation = 2, the same as "No": discard and go on. FormCloseQuery skips the changed check, so a locked form closes without asking. Asking would offer a "Yes" that SaveRecord must refuse, which would only trap the user.

The tag and parameter dialogs write link rows and do not go through SaveRecord. Their click handlers therefore refuse a locked record themselves. They also now pass RecordType() to EditTags and EditProductParameters so the dialogs can test the edit right. Those signatures change, and DataForm's std::function members and their implementations have to follow. I still need to check every place that assigns them.

Tests should cover the following. A locked record shows both labels and has every save button, Ok included, disabled. SaveRecord returns false with the lock message however it is called. Closing a locked, changed form asks nothing. Starting a new record from a locked one hides the labels and re-enables saving. Saving a new record without ".create" is refused even with ".edit". The tag and parameter buttons on a locked record give the refusal and open no dialog.